When I choose a serial device in the COM settings dialog, the plain device path (for example a numbered node) is saved. After the adapter is replugged into another USB socket, that path can point to a different device or to nothing. For devices that have a stable link, the saved setting should be that stable path, so the same device is found again wherever it is plugged in.

Today RefreshPorts lists the ports into a local list, fills FComPort with each port's StablePath (or its Path when it has none) as data, and uses FindSerialPort only to select the matching entry when the configured path is the device itself. Settings() then takes FPortName's trimmed text as the path. If the text is a plain Path it is stored as is, even when the device has a StablePath. The stable link is already known at listing time but is thrown away once RefreshPorts returns. So I keep the last listing in a member, FPorts, declared in the header, and Settings() can look the typed path up in it.

In Settings(), if FindSerialPort finds the path and the port has a non-empty StablePath, I store that. Otherwise the typed path stays as it is. I do the mapping when saving, beside the stable paths the combo data already holds. That way the list still shows and matches the familiar Path, and a path typed by hand that isn't in the listing is kept untouched. The DefaultPortPath comparison runs after the substitution, so a device with a stable link is saved by its link even if its Path is what COM<n> stands for. That is intended. A test should check three cases: a listed port with a StablePath saves the stable path, one without a StablePath saves its Path, and an unlisted path passes through unchanged.